Ports that the COM map points at a network URL can be opened, but they never appear in the port list on either Linux or Windows. A user enumerating ports cannot discover them. Each valid network mapping should be listed, labelled "Network Serial Port", and listing must never connect anywhere.

AssembleList currently builds the list from the found ttys and the resolved map targets, giving mapped targets kMappedDescription. A map entry whose path is a network URL is not a tty or a device, so it never gets an entry, even though MakeReaderForPort now gives such a port a NetReader. I am adding NetworkEntries(map). It walks the map in order and, for each path that ParseNetTarget accepts, builds an entry with an empty hardware id and kNetworkDescription. Nothing is resolved or connected. The function is shared because the Windows BuildList does not go through AssembleList and has to append the same entries after its own COM ports.

A malformed URL gets no entry, which fits the reader refusing to open it. The header promises port-number order with network entries included. I append them after the mapped targets, so I still need to confirm that the existing sort or dedup step places them correctly. A test should check that valid URLs appear with the network description, that invalid ones are left out, and that a URL's port number does not also show up as a band tty.